Today an order sent to the FIX venue can sit with no acknowledgement indefinitely, and nobody notices until the operator asks. After a set time without any answer, the desk should tell the operator and ask the venue where the order stands. The wait should be configurable in the session settings, with a sensible default. The desk should also notice when the venue's running dealt total disagrees with its own.

FixVenue keeps a Sent record per serial, holding the clOrdId, the order, acknowledged and open flags and the dealt quantity. Right now the only time it asks the venue about an order is in onLoggedOn, where every open order gets an orderStatusRequest. An order that gets lost while the line is up is never chased. I'll add a send timestamp and a chased flag to Sent. A QTimer, started in start() and ticking every second, will run a check that skips anything acknowledged or sent more recently than the wait. The wait is read each time from the engine's AnswerSeconds setting and falls back to a default of 10 seconds. A timer per order would be heavier, and the settings could not govern it as simply. Orders restored by resume come from an earlier run, so they get sentAt 0 and are left to the logon status request rather than chased. chased makes sure each order is told and asked after only once, and nothing runs while logged off. I'll move the status request into askStatus so the logon path and this check share it.

I'm also adding venueDealt so CumQty can be compared against dealt, and a mismatch is told and asked after too. Tests should send CumQty with fills and check the "sums that disagree" note.